The `WriteResultsBlock` signature and the per-row `Format` call are wrapped in a way that no longer matches the project's formatter at its current column limit. This leaves formatting noise in future changes. Reflow the declaration and the definition to the formatter's output, with no change in behaviour.

The function takes `report`, the unit labels, `outcome`, `rows` and `N`. It writes the iteration header and an off-curve warning when `outcome.offCurve` is set. Then it prints each `ResultRow` through the fixed layout "(2X, I4, 2X, E10.3, 6E12.3)" and stops once `r.station` exceeds `N`. The signature puts `int N` alone on its own line, and the braced list of eight row fields is broken after `r.shear`. Both wraps look like what a narrower column limit would produce. The formatter now keeps `rows, int N` on one line and moves the whole initializer list onto a single continuation line after `row.Format(`.

This is only a reflow. The parameter names and types stay the same, as do the field order in the list, the break condition and the output text. The declaration in the header also wraps `int N` the same way, so I reflow it to match. Other long calls in the project probably need the same treatment, and I will check them with the formatter. No new test is needed. The existing results-block output should come out byte-for-byte the same.